The scripted UI test driver supports only one modal dialog at a time. When code inside a dialog's script opens a second modal dialog, that inner dialog has to run its own queued script while the outer one waits, disabled, as its owner. After the inner dialog closes, the outer must be re-enabled and active so its script can continue. Nested modal flows like this are common in real dialogs and currently cannot be tested.

The existing tests queue a script per dialog with `ui.expectDialog(templateId, steps)` and then call `DoModal()`. That works when dialogs run one after another. The case I want covered is a script step that itself calls `DoModal()` on another dialog. The driver probably holds a single "current dialog" state and advances the next queued script only at the top level. A nested modal loop would then either never get its script or would take steps from the outer one. I want each modal instance to claim the next expected script when its window appears and drive it inside its own loop. The outer dialog's state should resume unchanged once the inner one returns. It should be a stack per modal depth, not one global cursor.

The test needs to pin down several things. The inner dialog's owner is `outer.m_hWnd`, and the outer is disabled while the inner runs. After returning, the outer is enabled again and `GetActiveWindow()` gives the outer. Each dialog keeps its own typed name: the inner ends through `kFinish` with 42 and never applies its name. `dialogsShown()` records both template ids in order. Reusing `CSampleDlg` for both levels means matching by template id alone has to respect queue order. It may be worth checking that the step-failure reporting still names the right dialog when one fails in the nested script.